The browser benchmark and the decoding benchmark each carry their own copy of the same timing and heap-measurement helpers, and both include a glibc-only header directly. I want one shared place for that measurement code so the two benchmarks can't drift apart and the non-portable heap query is kept in one spot.

Right now the browser benchmark defines Clock as std::chrono::steady_clock, a SecondsSince helper, and a HeapInUse that calls mallinfo2 and sums uordblks and hblkhd. That pulls in malloc.h at the top of the file. The decoding benchmark has a byte-for-byte copy of the same three definitions. I'm moving them into a shared BenchMeasure.h header that provides TBenchClock, and presumably SecondsSince and HeapInUse as well. Each benchmark then keeps a local alias, Clock = TBenchClock, so the existing call sites inside the anonymous namespace compile without edits. I'm not renaming every use.

malloc.h leaves both benchmarks. The decoding benchmark still needs sys/resource.h for PeakResidentKiB, so that include stays. The build files need a check that the header's directory is on the include path for both targets. For the test, I want both benchmarks to build and report the same elapsed-time and heap figures as before.